The UU copy's output-size report asks for the file size twice: once through the 32-bit size routine, then again with a direct 64-bit stat call. Size lookups should go through the shared whole-size routine, which should say plainly when a size cannot be read. The UU copy result should still be clamped to the largest Long, or -1.

Today OutputSize calls FileSizeQuery only to find out whether the name can be examined. It throws away the 32-bit value, then calls _stati64 itself to get the real size and passes st.st_size to ClampTotal. That means two lookups, a platform stat struct, and the sys/stat.h include, all in a coder file. WholeFileSize already returns the full size, but it uses -1 as a sentinel inside an int64_t. I am changing it to return std::optional<uint64_t>. The failure case then cannot be mixed up with a real size, and the result feeds straight into ClampTotal without a cast. OutputSize becomes one lookup: the clamped size, or -1 when nothing comes back.

The other callers have to move with it. CompareContents tests for an empty optional instead of -1. LoadBlock switches from the 32-bit FileSizeQuery to the whole size, so it should now also reject files whose sizes differ from total by a multiple of 4 GiB. Tests should cover three cases for OutputSize: -1 for a missing name, the exact size for a small file, and the clamp for a size above the Long range. A folder should probably give 0, as the header describes; that still needs checking against the routine itself.